Syncing the reports with the ERP from the main window freezes the whole interface. While the server is checked and the report and parameter tables download, nothing repaints and nothing responds. The user can also trigger the sync again from the side bar or the menu while it is still running. The main window should stay responsive during the sync, the reports entry and its menu should be unavailable until it finishes, and closing the window mid-sync should stop it cleanly. A sync cut short that way should not show a communication error.

Right now SincronizaRelatorios calls the server directly on the main thread: EhRest, RetornaConexao, GetVersaoServ, and then BaixaTabelaRelatorio twice. BaixaTabelaRelatorio either runs BuscaDadosSQL straight into the destination DataSet on the REST path, or goes through ESelectComMensagem. Each of these blocks the event loop. Only the wait message and TEsperaVisivel give any feedback. Nothing stops a second trigger, either. ConfirmaSincronizacaoRelatorios asks and then starts another run, and closing the window mid-call has no defined meaning.

The other report windows (TfmGeraRel, TfmRelEstoque, TFmPosInstall) now use a TChamadasServidor. It is built with the widgets to disable and offers Ocupada, Cancelada, Executa and a Sequencia guard that holds the wait cursor for the whole run. I will use the same mechanism so the main window behaves like the others, rather than writing a separate thread for it. TfmPrincipal has no member for this. Adding one would touch its header for a single feature, so I will find or create a direct child named "ChamadasRelatorios" through a small helper in an anonymous namespace. It is created on first use with pnlRelatorio and PMenuRelatorio as the controls to switch off. Because it is a child of the main window, it is torn down, and so stopped, when the window closes.

Both entry points return early when the calls are busy. That covers ConfirmaSincronizacaoRelatorios before it shows its question, and SincronizaRelatorios itself. Each server call in SincronizaRelatorios is wrapped in Executa. EhRest also moves inside the try block, because it is now the run's first question to the server and can throw. The check that refuses REST sync while the generator form is open has to follow it. After every call, and before each later download step, I check Cancelada. When the run was cancelled by closing the window, the catch blocks stay silent instead of reporting "Erro de Comunicação".

BaixaTabelaRelatorio is the subtle part. On the REST path the worker must not write into the live destino, which belongs to the main window's UI. So I capture the field definitions by value: destino's own when definicoes is set, otherwise none. The worker builds a private DataSet with them, runs BuscaDadosSQL on it, and hands back its rows through adoptRows as PreparedRows, or nullopt on failure. Only on the main thread, and only if not cancelled, do I open destino and adopt those rows. An exception shows the failure text plus the exception message unless cancelled. The non-REST path passes the calls object into ESelectComMensagem, whose signature has to change to match. The duplicated open and copyRowsFrom branches there collapse into one, with the field definitions set only when definicoes is false.

The guard on the second download is now an OR before BaixaTabelaRelatorio, and the first one is checked after the "Buscando os Relatórios" message. The flow after the downloads, including the substitui step that swaps both tables in together, stays as it is.

Tests should cover the following. A second sync request while one is running does nothing and asks no question. pnlRelatorio and PMenuRelatorio are disabled during the run and re-enabled after it. A server exception shows the error message, but after a cancel it shows none and leaves FRelatorio and the tables unchanged. In JSON mode, downloaded rows land in destino with its predefined fields. In the other mode, the answer's field definitions are taken.